The main form carries a private helper, SetComboText, in its anonymous namespace. All it does is forward to the combo box's own setEditText. Every place that fills one of the folder or file-mask boxes goes through it. These are the image folder, the BMP folder and the image file list. It adds a name for readers to look up and nothing else, and it is part of a wider cleanup of small file-local duplicates elsewhere in the project. The wanted outcome: the form sets the edit text of these boxes directly, and every box shows exactly the same text at the same moments as now.

Today the anonymous namespace at the top of the main form file holds SetComboText(QComboBox*, const QString&). Its whole body is box->setEditText(text). It has no checks, no history handling and no signal blocking. The callers are edtImgDirCloseUp, UsePngFolder, UsePngFiles, btnSubdirClick and btnBmpDirClick. They use it on edtImgDir, edtBmpDir and edtImgFiles, usually right before AddToHistory on the same box and text. The wrapper hides nothing. A reader who meets it has to scroll up only to learn it is the Qt call under another name.

This fits the wider tidy-up going on in the project. Elsewhere, two identical path-comparison helpers are being folded into one shared IsSameOrBelow. The shell dir dialog's hand-written history loop is giving way to the shared LoadHistory. Here nothing needs sharing. The helper is simply too thin to keep, so I inline it instead of moving it into a common header. Putting a one-line forwarder in shared code would spread the same indirection to more files. I also considered having AddToHistory set the edit text itself. I reject that. In edtImgDirCloseUp the text is set with no history call, and in btnSubdirClick too. Merging the two would change which boxes gain history entries.

Edge cases are about keeping behaviour identical. In edtImgDirCloseUp the early return for index < 0 stays. The BMP box only follows the image box when FindHistoryEntry returns at >= 0, and only when the BMP text does not contain SubDirPlaceholder. Those conditions stay untouched. So does the order of calls: set the text, add it to history, then UpdatePreview. The empty-text checks on edtImgFiles and edtBmpDir in UsePngFolder and UsePngFiles must still read currentText() before that box is written. Since setEditText is the same call the helper made, any signals from the editable line edit fire exactly as before.

Nothing else in the file should need to change. The namespace still holds IsPixelFormat and the other helpers, so it stays. I should grep the project for any other SetComboText declaration or use, in case a header or test refers to it. I also want to confirm the QComboBox include is still pulled in by the form's header rather than only through the deleted signature. The member calls need the full type either way, so that is probably fine.

A test should pin down the visible results. Choosing a folder puts it in edtImgDir, copies it into edtBmpDir unless the placeholder is present, and fills "*.png" into an empty edtImgFiles. Dropping several files writes the semicolon-joined names. btnSubdirClick appends the placeholder only once. Cancelling the close-up with index -1 leaves typed text alone.